During a run that produces many lines quickly, the log pane shows only the newest lines until the run ends. Copying a long log also stalls the window for seconds. Whether the pane keeps following the newest line depends on every move of its scroll bar, including moves the pane makes by itself. The pane should show the whole log as it grows, cost no more than what is on screen, copy quickly as plain text, and stop following only when the user scrolls away.

Today `RunLog` keeps two `QTextDocument`s behind a `QTextEdit`. `log` gets every line, and `shown` is what the pane displays. Once more than `maxLinesPerTurn` lines arrive in a turn, `showsTail` is set and the pane shows only the last `tailLines` until the run is over. `start` also has to juggle which document the pane owns so it can delete the previous one. This workaround exists because `QTextEdit` lays out the whole document. `QPlainTextEdit` lays out only the blocks it shows, so with it one document can hold every line and the tail mode, the second document and the ownership juggling can all go.

Blocks are not free, so I group lines into blocks of `linesPerBlock`. Within a block, lines are joined by line separators. `linesInLastBlock` tracks where the next paragraph break goes, and `separatorAfterLine` hands out the right character. The first line after `pane->clear()` must get no separator at all. A rich copy of a long log is what takes seconds, so a small `LogPane` subclass overrides `createMimeDataFromSelection`. It returns the selected text with both kinds of separator turned into `'\n'`. This also keeps markup-like file names as plain text.

Following the end switches from `valueChanged` to `actionTriggered`. The pane moves its own scroll bar while it lays out, and that must not flip `followsEnd`. `MainWindow`, the form and the tests need the new type, and `isRunning` needs a `running` flag. Tests can no longer count blocks, so they count line breaks in the text. They should also add a bulk run and a run where the user presses Home. The summary must be in view after the bulk run. After the Home run, the scroll bar must stay at the top.